The string wrapper's one-line operator bodies for assignment and appending do not match how the project's formatter lays out code. This leaves the files out of step with the style check and creates noisy diffs whenever someone reformats them. The code should follow the formatter's output, with no change in behaviour.

CString currently packs operator= from const char*, the three operator+= overloads (CString, const char*, char) and their return statements onto single lines. A null const char* is treated as an empty string in operator= and in the const char* operator+=. This is a formatting-only pass. I am splitting each body across lines the way the formatter expects and leaving the null guards and the *this returns exactly as they are. The friend operator+ overloads already sit within the line limit in their single-expression form, so I leave them alone.

The same pass touches other files. The DDX_* helpers get their if/else branches split onto separate lines. In the journey test, the hand-aligned table gets clang-format off/on guards so its layout survives, and nearby loops and lambdas are reflowed. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.